When `--png` is given a folder, the program writes and removes pictures named board-NNN.png and boards.png inside it. The clash check today looks only at paths. It catches an input or output that is the folder itself, or that sits in the folder under a picture's name. It misses a picture name already in that folder that is a symbolic link or a hard link to an input or to another output, so writing pictures can overwrite that file. Such setups should be refused with the usual "same file" error, and nothing should be touched.

In `SameFileClash`, the `--png` branch compares `other->Id.File.Resolved` with the folder's resolved path. It reports a clash when the other file is the folder, or when its parent is the folder and its filename passes `IsPictureName`. That is purely by name. If board-001.png in the folder is a symlink to the parts file, or a hard link to the secondary input, the resolved path of that input lies elsewhere, so nothing matches. Yet writing the picture goes through the link and changes the input.

Names alone can't catch this, and I can't list every picture name the run will produce ahead of time. So I'll look at what is actually in the folder now. I'll open it with `opendir` and take each entry whose name is a picture name. I'll identify it with `IdentifyFile` on folder/name, which follows symlinks and so names the target. Then I'll compare each one with `SameFile` against every other input and output, skipping stdout. Since `SameFile` compares file identity, hard links are covered as well. I'll gather the folder's entries once per `--png` output, before the loop over others. The path test stays as it is, for files that don't exist yet. If the folder can't be opened, for example because it doesn't exist, the list is just empty.

The test makes one folder per case, each holding one entry. There is a symlink from board-001.png to parts, a symlink from boards.png to settings, a hard link from board-012.png to secondary, and a symlink from board-002.png to the `--json` output file. Each case must exit with bad input, and the error must name the matching option. The json file must still read "kept", and every input must be unchanged. The same test also adds `--save-job` and `--stock-out` to its list of outputs.